Writing a bank into a receiver bank refuses a file only when its end marker is missing, or when it has no receiver mode, a frequency the receiver cannot tune, or too many channels. A bank with a control byte in a line still gets written, so damage can reach the receiver. Writing should refuse any bank the panel would refuse elsewhere, with "inv", and judge damage the same way everywhere.

Today PlanWrite opens the entry's bank file and answers "bnf" if it will not open. It reads the file with ReadBankLines and answers "inv" only when that returns a negative value, which means the end marker is missing. WriteCommands and the receiver bank size check then catch a bad mode, an untunable frequency or too many channels. A control byte in a tag is caught by none of these. Selecting, scanning, stepping and export now ask BankDamage whether a bank is damaged, so the write path should ask it too, and all of them then judge a file the same way.

I'll keep the call to ReadBankLines only to fill the image, ignore its end-marker result, and return "inv" whenever BankDamage(lines) reports anything. The fuzz invariant says a bank BankDamage finds sound always has its end marker, so the old truncation check is no longer needed. I won't use ReadBankForUse here. It speaks and logs by itself, and PlanWrite only returns a clip and must never touch the image in memory. The comment above WritePlan has to list control bytes among the damage. A test should feed a file with a control character in a tag and expect "inv", and a file without its end marker should still give "inv".